A user who clicks on a map overlay in the viewer only sees a colour. There is no way to ask the service what the map actually stores at that spot, so the click cannot explain the colour. They want a GET endpoint for a map that takes a latitude and a longitude. It should return the grid cell under that point and the value of every output raster there, with null where there is no data. A point outside the map and a map made of tiled mosaics should each give a clear error. The published OpenAPI document must describe the endpoint and its answer.

Today the OpenAPI document lists the map routes, /v1/maps, /v1/maps/{id} and /v1/maps/{id}/{file}, and nothing that looks up a point. The router is changing to match /v1/maps/{id}/cell before the generic file route. The handler reads lat and lon, bounded to -90..90 and -180..180. It asks the catalog for the cell and then maps the result to status codes. An unknown map or a point outside the map gives 404. A map it cannot answer, the mosaic case, gives 422. Bad or missing parameters probably give 400, through the shared query parsing. Because the document is what clients generate against, it has to describe this route too.

In the document I add a path entry for the route. It has the id path parameter and two required numeric query parameters, each with a description of its WGS 84 meaning. The responses follow the pattern of the other routes: 200 with a new schema, and 400, 401, 404, 405 and 422, all using the shared Error schema. The descriptions say what each code means here: 404 covers both "no such map" and "the place lies outside it", and 422 covers an out-of-range parameter or a tiled map. I keep the parameters in the query, not as extra path segments, so they fit the query handling the handler already uses.

The new MapCell schema mirrors the JSON the catalog comment promises. Its required fields are id, model, date, cell and values. The cell object holds a row and a col, both integers with a minimum of 0, plus a latitude and a longitude. Those two are typed as number or null, because I am not certain the cell centre always projects back cleanly. The values object always has the key index. Every other key is an output name, or name:band for a multi-band raster, so it uses additionalProperties typed as number or null instead of fixed properties. The outer object and the cell object both set additionalProperties to false so clients can rely on the shape.

A test should check that the document still parses and that every $ref resolves, MapCell included. It should also check a real answer from the endpoint against the schema, including a null value for a no-data cell. Finally it should check the 404 for a point outside the map and the 422 for a mosaic, each with an Error body.